In Japanese, the command select window's caption and its Close button get translated ("閉じる"). The same happens to other fixed captions, such as the message box and register dialogs. These captions should read the same in every language, because only the program's own texts should follow the language menu.

Right now CommandWindow wraps its title "  Command select" and its Close button text in Retranslated lambdas that call tr(). Whenever the language changes, both get re-run through the translator, so Japanese shows a translated caption and button. These are fixed captions that should not follow the language menu. The fix is simply to set them once with QStringLiteral and add a short comment saying they are the same in every language. Once no other code in the file uses the retranslate_ui include, I can drop it. Only deleting the Japanese entries from the translation file would be fragile, because tr() would still pick up any entry that came back later.

The same treatment applies to MessageBoxDialog, including the YES/NO reset after askExecuteCancel, and to RegisterDialog and the PulseModePicker labels. The existing language-switch test checks that commandWindow().Close reads "閉じる" in Japanese, so it needs a different widget to anchor on. The F_Stop button in the pattern designer or the inching window's e_FL tooltip would work. A new test should then pin down that Close and the caption stay English after switching to Japanese.